When a drop-down shows its chosen name, the text can run right up to the field's frame, or over it when the name is long, such as "0 Pre / 8 Post" or longer. The field should read as a framed picture, with a clear margin between the name and the frame at both the left and right sides, whatever the name's length. Separately, the test that checks a newly created preset chooser is found after the old one is deleted can pass by mistake. It should prove that a genuinely new chooser is found.

The drop-down paints its chosen name inside the field that `getFieldRect()` reports. With a long name, the ink probably reaches the frame or crosses it, so the text sits against or over the border. I still need to look at the painting code to see whether the text area is inset from the field at all, and whether long names are clipped or elided inside that inset. The fix belongs there. The inset has to apply on both sides, not only at the leading edge.

To test this, I won't hard-code glyph positions or fonts. I'll paint the component twice with `paintEntireComponent`, once with no item selected (index -1) and once with the single item selected (index 0). Then I'll take the bounding box of the pixels that differ between the two images. The frame, the background and any arrow are the same in both images, so the difference is only the name. I'll check that the box's left and right edges are each at least 3 pixels inside the field. I'll use three names: a short one, a realistic one ("0 Pre / 8 Post"), and one far too long for the field. The long name is the case that shows whether text is clipped to the inset. I'll also assert that something was drawn at all, so an empty difference can't pass silently. `SCOPED_TRACE` will show which name failed, and the failure message will print both rectangles.

In the `LargeDropDown` deletion test, the old chooser is reset, the choice window is closed twice, and then a new one is made with `make_unique`. The allocator can easily hand back the same address. The check that `getChoiceWindow()` equals the new chooser could then pass even if the drop-down were still holding its stale pointer. I'll create the next `PresetListContent` before resetting the old one. Both objects are then alive at the same time, so the addresses must differ, and after the move into `services.chooser` the comparison really shows that a new lookup happened.

The rest of that test stays as it is. `closeChoiceWindow` still returns true once and false the second time, and `showChoices` still makes the new chooser visible.